Building a report for a long capture is slow. A day at 10 Hz is 864,000 fixes. The position statistics, the scatter plot, the track and the error chart each read every fix one at a time by index, which finds the fix's block and works its position out again. Then they turn that latitude and longitude back into local metres. I want these passes to walk the fixes in order and cheaply. The figures and plots must stay exactly the same, to the last bit, so existing reports do not shift.

Right now the capture report header defines `ReportFix` and the compact `FixStore`. The store packs each fix into 8 bytes, as offsets from its block's first fix. It only offers `operator[]` and an iterator built on it, so every access first finds the fix's block and then decodes one fix. `ComputePositionStats` takes a per-index lambda that returns a `GeoPoint`. The drawing code calls `neu(fixes[i].point, ...)`, and the error chart calls `GeoToNeu` with the other capture's mean for every fix. The result is a chain for each fix: locate the block, build a geodetic point, then convert it straight back to earth-centred coordinates.

I'll move the store into its own header so the text, SVG and series code can all include it. It gets a sequential `ForEach(first, last, f)` that passes each fix's time and `EcefVector`. `ComputePositionStats` then takes a visitor over those vectors rather than an index function. `Add` also receives `GeoToEcef` of the fix's own lat/long/height. That is probably how the vector handed back equals what the old geodetic round trip produced, which keeps the statistics bit-identical.

The call sites need to change too. The gatherer's CEP50 and still-stretch stats go through a small `Visit(first, last)` helper. The scatter dedup swaps its `std::set` for a `vector<bool>` grid, and the error chart builds its `NeuFrame` once. The position stats test should compare the walking version against the stored-points version with exact equality, ties and extra percentiles included. The scatter grid side has to cover every pixel index the plot can produce. Empty ranges and block boundaries in `ForEach` still need checking.